Records the Part 21 reader keeps as read, because they do not fit their type, cause three problems. First, their string literals are copied byte for byte, so a raw line break, an 8-bit byte or a stray backslash ends up in the written file, and that file is not valid. Second, the references such a record holds are counted on top of the instance's own, so reference counts come out too high. Third, a record that fails only because an undefined reference such as `#99` stands where a plain value belongs is kept. It should read as unset, `$`, and be written so that it reads back the same.

Today `captureRaw` copies each quoted literal of a kept record into `raw.text` exactly as it appeared in the file. The writer escapes control characters, 8-bit text and backslashes in every string it produces from values, but kept records bypass that. A literal like 'two⏎lines é \Q\' goes out with a real newline and a raw 0xE9 byte, which is not valid Part 21. My fix is to give kept literals the same form the writer gives every string. When a literal's body is plain printable ASCII with no backslash, I copy it unchanged, so ordinary records stay byte-identical. Otherwise I decode it and encode it again. The decoder keeps the bytes of a bad escape as they stand, so `\Q\` survives as literal text and encodes to `\\Q\\`. Nothing is lost, and the output reads back to the same text. Because `char` may be signed, a byte above 0x7E can show up as negative. The same check still sends it down the escaping path, either through `c < 0x20` or through `c > 0x7E`.

Second problem: `keepOriginal` calls `reference` for each reference in the kept record, and `reference` calls `countReferences`. Those references are the same file references the instance already parsed and counted, so a point used once by a kept AXIS2_PLACEMENT_3D ends up with a count of 2. `redirectReferences` has the same issue: it runs `redirect` over the kept refs, which adds to `changed` a second time. I'll give `reference` a `counted` flag, defaulting to true, and pass false from `keepOriginal`. In the store, kept refs will just follow substitutes through `nusk_expand_substitutes`, with no counting and no change tally. I considered dropping the kept refs from resolution entirely, but they still have to follow substitutes and moves, or the written record would name a stale instance.

Third problem: some records fail only because a reference sits where a real or similar value is expected, and none of those references are defined. The instance already holds those slots as unset, so writing it from its values gives `$`, which reads back identically. I'll count mismatches per record and collect the references that stand for values. `noteReferenceForValue` will record those from the value readers. A new `startRecord` resets both, along with `mismatch_` and `madeInRecord_`. If, when the record is kept, every mismatch is such a reference, I remember the object and its ids. Whether the ids are defined is only known once the whole file is read, because of forward references. So `dropOriginalsThatFit` has to run after all instances exist, and I still need to pick that spot in `run`. For each remembered object whose ids are all undefined, it calls `modified()`, and the instance is written from its values.

The edge cases are narrow on purpose. If even one of those references is defined, the record stays kept: `CIRCLE('d',$,#5)` keeps `#5`, because writing `$` would lose information. A record with an additional misfit, like an extra parameter, also stays kept. Its undefined reference then comes out as `$` inside the kept text, while the rest of the text is left as it was, including `1.0E0`.

The existing misfit test gets a fifth record with a newline, an 8-bit byte and a bad escape. The expected error count goes up to 4, and the test checks the escaped form in the output. A new refcount test checks that a point referenced only by a kept record's instance has a count of 1. After registering a substitute and updating references, the counts should be 0 and 1, and the written record should name the substitute.

The last test checks several things for records whose only misfit is a reference standing for a value. Those records are no longer kept, while `#7` and `#8` still are. The undefined `#99` in `#6` is reported exactly once, since the kept record's references repeat the instance's own. The written file reads back and writes out byte-identical.